The process body try skips its memory cap under AddressSanitizer, but that decision lives only inside the .cpp file. The test that checks the memory limit uses its own separate `__SANITIZE_ADDRESS__` check, so under Clang's ASan it expects a kill that never happens. Code and tests should share one answer to whether the data limit applies.

Today the file keeps a file-local constant, UnderAddressSanitizer. It checks `__SANITIZE_ADDRESS__` first and then falls back to `__has_feature(address_sanitizer)`. The child-process modifier skips RLIMIT_DATA when that constant is true, because the sanitizer's large shadow reservations would fail under the cap. The test guards its "stopped by its memory limit" row with only `#if !defined(__SANITIZE_ADDRESS__)`. That probably misses Clang builds, which report ASan through `__has_feature`. The two checks can drift apart.

I plan to move the detection into a static `ProcessBodyTryRoad::limitsData()`, which the road file defines with the same preprocessor logic, inverted. ProcessBodyTry then reads it once, outside the lambda, and captures it by value as `dataLimited`. That keeps the child side doing nothing beyond setrlimit calls. The CPU limit and the no-core limit still apply every time. The test switches to a runtime `if` on `limitsData()`, so the memory-limit row exists exactly when the limit is applied. The header for ProcessBodyTryRoad still needs the declaration. A test should pin that the memory-limit row runs, and kills the try, in non-sanitizer builds.